The PSIP store tests each define their own small `Add` helper. Each helper wraps a section in an exact-size buffer and calls `AddSection`, and they take their arguments in different orders. Some tests skip the helper and build the buffer inline. This makes the suites harder to read side by side and easy to get wrong when copying between them. I want every store test to add sections the same way, with the section bytes first and any PID or table type after. Tests that overlap should be folded together so each suite reads shorter without losing any check.

Right now the ETT test file has its own `Add(store, pid, section)` that makes an `ExactBuffer` and forwards to `EttStore::AddSection`. The ATSC EIT file has `Add(store, pid, tableType, section)`. The STT and VCT tests already call an `Add(store, bytes)` that takes the bytes directly; `Add<SttStore>` is even passed as a callable to `ExpectRefused`. So the project already has a bytes-first shape, and the ETT and EIT files go against it by putting the PID before the bytes. The out-of-memory tests also skip the helper for the calls that are meant to fail: they construct an `ExactBuffer` by hand and call `AddSection` with `size()` and `data()`.

The fix is to drop the per-file helpers and use one shared `Add`. It takes the store and the section bytes first, then whatever routing values that store's `AddSection` needs: a PID for ETT, and a PID plus table type for the EIT store. The shared helper probably only needs trailing overloads or a variadic forward added next to the existing bytes-only form; I'll check how the common header defines it. I am not renaming the per-file helpers into one file with the old order. That would keep the pid-first order that disagrees with the STT/VCT call sites and with the `ExpectRefused` lambdas. Every call site in the ETT file gets reordered. So do the `ExpectRefused` lambdas, the `CollectionSwitch` calls and the `AWholeGuideOfEtmIds` loops. The same sweep applies to the EIT, STT and VCT files, and to the section-set group test, whose local `ExpectCopy` also moves to a shared helper taking the raw pointer.

The out-of-memory loops need care. The old code built the `ExactBuffer` before calling `MemFailAt(n)`. Once the shared `Add` builds both the `Bytes` and its buffer inside the call, those test-side allocations happen after `MemFailAt`. That is only correct if the failure counter counts just the store's own allocations, as the existing comments about "copy, then node" and "slot array, then copy, then record" suggest, and not the test's vectors or buffers. I need to confirm that in the mem-fail hook before trusting the `n` values. If test allocations are counted, the expected failure points shift and the tests would pass for the wrong reason.

`KeepsOneSectionPerEtmId` and `NewVersionReplacesOnlyItsEntry` overlap heavily, so I'll merge them into one test. It adds `a` and `b` under different PIDs. It shows that `a` on a new PID (0x1E05) is the same entry and returns `S_FALSE`. Then it replaces `b`'s ETM_id with a version-1 section on 0x1E07, and checks that repeating that version gives `S_FALSE` and the count stays at 2. At the end, the new version reads back with PID 0x1E07, and `a` still reads back unchanged with PID 0x1E00. That last read carries the "replaces only its entry" check the second test used to make, using `a` in place of a separate `other` section.

For STT, the standalone replace test folds into the refusal test on its fresh store. It adds `held`, then a different STT, then that STT again, still expecting `S_OK` each time because there is no comparison with the held section. The VCT out-of-memory test loses its extra block scope and inline buffers, but keeps the same `n` bounds and expected counts.

The tests should still pin down several things. For ETT: one entry per ETM_id regardless of PID, and a replacement that touches only its own entry and takes over its PID. For EIT: refusal of each out-of-range table type; I'll fold those three checks into a loop that streams the value on failure. All stores must still reject `nullptr` data via the direct `AddSection` call, which stays as it is because the helper cannot express a null buffer.